Push buttons of the standard "BUTTON" class always draw in the classic look, even while visual styles are on. Next to themed windows and controls they look out of place. They also have no hover feedback, never report a hot state through BM_GETSTATE, and ignore BS_NOTIFY, so parents that expect BN_SETFOCUS and BN_KILLFOCUS get neither. Push buttons should use the theme's button background and text colour whenever a theme is active, and light up while the pointer is over them. They should repaint when the theme changes and send the focus notifications when BS_NOTIFY is set. The classic look stays for when no theme is active.

Right now `Paint` fills the client area with the brush the parent returns for WM_CTLCOLORBTN, or with COLOR_BTNFACE. It then always draws the classic face: a dark outer ring when the button is the default or focused, then the bevel, the text and the focus rectangle. The `Button` state has `pushed`, `tracking`, `spaceDown` and `focused`, but nothing that records whether the pointer is over the button. So even with a theme there is no hover state to draw, and BM_GETSTATE can only ever return BST_PUSHED and BST_FOCUS.

My plan is to try `OpenThemeData(hwnd, u"BUTTON")` after the background fill. If it gives back a handle, I paint themed, close the handle, end the paint and return. If it does not, the classic code runs as before. This keeps the classic path intact and lets the theme engine decide, which is better than branching on `IsThemeActive()` in `Paint`, because opening the data also covers a theme that has no button class. The themed path maps our state onto PBS_* values in this order: disabled, then pressed, then hot, then defaulted (when the button is the default or has focus), then normal. It draws BP_PUSHBUTTON with `DrawThemeBackground`. The text colour comes from `GetThemeColor` with TMT_TEXTCOLOR, and when that fails it falls back to COLOR_GRAYTEXT or COLOR_BTNTEXT. The text is drawn centred and single-line in a rectangle inset by 2, using the button's font or SYSTEM_FONT. The focus rectangle is inset by 3.

For hover I add a `hot` flag. WM_MOUSEMOVE sets it from `Inside`, and on the change to hot it arms `TrackMouseEvent` with TME_LEAVE so that a WM_MOUSELEAVE clears it. `SetHot` returns early when the value does not change, so repeated moves neither re-arm tracking nor cause repaints. It only invalidates while `IsThemeActive()`, since the classic look has no hot rendering. Disabling through WM_ENABLE with wParam zero clears `hot`, so a button that comes back enabled does not show a stale highlight. BM_GETSTATE now also reports BST_HOT. WM_THEMECHANGED only needs to invalidate.

For BS_NOTIFY I turn the body of `Clicked` into a general `Notify(hwnd, code)`; `Clicked` becomes a thin wrapper that sends BN_CLICKED. WM_SETFOCUS sends BN_SETFOCUS after it updates the state. WM_KILLFOCUS sends BN_KILLFOCUS first, and the parent may destroy the button while handling it. So I check `IsWindow(hwnd)` afterwards and return at once if the window is gone, before touching `b`, releasing capture or repainting.

Edge cases: `InternalGetWindowText` reads into a 256-character buffer, so longer captions are cut, the same limit I use elsewhere. Pressing still outranks hot, so a held button under the pointer draws as pressed. Leaving while tracking still works as before, because the pushed state follows `Inside` and the hot state drops with it. The changed `Controls.h` and the class registration work elsewhere probably need no extra edits here beyond including `Themes.h`. I still need to check that the header declares the PBS_*, BP_PUSHBUTTON and TMT_TEXTCOLOR constants, and BST_HOT.

Tests should pin down the following. BM_GETSTATE gains BST_HOT after a mouse move inside the button and loses it after WM_MOUSELEAVE or on disabling. With BS_NOTIFY, the parent receives BN_SETFOCUS and BN_KILLFOCUS, and without it it receives neither. A parent that destroys the button on BN_KILLFOCUS does not lead to a crash. With a theme active, the paint path uses the themed drawing, and with none active the classic rendering looks as it did before.